The engine can only run guarded code, meaning under a try/all frame with an optional console catch that also restores the evaluation state and value stack afterwards, when that code is a script block with arguments. Some natives want to do a stretch of their own work in C++ with the same protection. One example is walking the global event functions and calling each handler. Today they would have to copy the guarding logic or bounce back into script. Engine code should be able to run under exactly the same guard and report success or an unsafe ending the same way guarded script calls do.

Right now `call_guarded` does the whole job for one shape of code. It saves the current evaluation, marks `vstack.top` and the frame depth, and pushes a `FRAME_TRY_ALL` frame. It builds a `GuardedCode` from the code, args, count and name, then runs it under the console catch or directly, inside a try block. At the end it restores the stack top and the evaluation and returns whether it finished. `catch_run` is just as tied to `GuardedCode`, and it reaches the code through `run_guarded_code(g)`, which for that type calls `eval_block`. Nothing here is specific to script except that one overload.

The need comes from the event-function loop in the view code. It wants to iterate handlers, call each one, and treat break and continue like a foreach. All of that is C++ logic that should still sit under one try/all and console catch. I do not want to duplicate the frame push, the try handling and the restoring of the evaluation. I also do not want to add a flag or a union to `GuardedCode`.

So I will make `catch_run` a template over the code type. I will move the body of `call_guarded` into a templated `run_guarded`, and add a `GuardedNative` that holds a function pointer and a context pointer. Its `run_guarded_code` overload just calls `run(context)`. `call_guarded` becomes a thin wrapper, and a new `run_guarded_native` exposes the native form. Overload resolution on `run_guarded_code` keeps the hot script path inlined and unchanged, which is why I prefer this to a runtime dispatch or a virtual interface. `native_catch` now has to name `GuardedCode` explicitly, because a braced list cannot deduce a template parameter. The guarded_call header needs a declaration of `run_guarded_native`.

The contract for native code matters. It must return its value's cell, or any cell while an exit is pending, the same as `eval_block` does. A test should run the event loop with a handler that throws or errors, and confirm that the console catch and the try/all still take it. It should also check that the unsafe ending is reported and that the value stack and current evaluation are restored. Another test should confirm that break and continue from a handler stay local to the loop.